Sending a file block makes an extra copy of the whole payload. Today the block header and the block data are first joined into one new buffer, and only then sealed into the outgoing frame. For large blocks this means an allocation and a copy on every send, and it adds up during transfers. The bytes on the wire and the sending behaviour should stay exactly as they are, without that intermediate joined buffer.

The framer's send takes a single payload view. It checks that payload against kMaxPayloadLength, sizes the box as the payload plus kFrameOverhead, and passes the type field and payload as two pieces to sealInto. sealInto already takes a list of byte views, so the cipher can read scattered input. The copy happens only because callers build one contiguous buffer. encodeData allocates kDataHeaderSize plus the data size and memcpys the block into it. I can let send take a head and a body and pass the type field, head and body as three pieces. The result is the same ciphertext as sealing the joined bytes, and the copy goes away. Allowing an arbitrary list of views would be more general, but the data message has only a header and a block, so two views are enough.

The size limit must now apply to head plus body, and boxSize must come from that sum. Otherwise a split payload could get past the limit. An empty body must still work, because the old single-payload send becomes an inline wrapper that passes an empty body. The nested-send buffer logic stays the same. Connection::send needs the same two-view overload. encodeData turns into a header-only encoder, and its callers probably need to be updated. A test should check that a split send produces a frame that opens to the same type and payload as the joined send, and that a head and body whose sizes add up to more than the limit are rejected.